When a read-only open of a registry hive hits any error, it falls back to reading the file as unchanging. If the database is only busy, that fallback reads stale data and misses changes still in the write-ahead journal. Separately, closing idle hives in arbitrary order can leave the journal unmerged. Reads should see current data, and closing should fold the journal in.

Today, in VRegistryHive::Open, when ReadUserVersion fails and the hive cannot be written, the code reopens it through ImmutableUri with no regard to why it failed. That fallback exists for folders where the shared-memory file for write-ahead mode cannot be created. A busy or locked database fails the same check, though, and read as immutable it skips the pages still sitting in the journal. I'll mask rc down to its primary code and fall back only on SQLITE_CANTOPEN or SQLITE_READONLY. Busy then surfaces as an error instead of quietly returning old data. Masking matters because extended codes would fail a plain equality test.

In CloseIdle, m_idle is just cleared, so handles close in whatever order they happen to be in. Only a writable connection that closes last can checkpoint the journal into the main file. So I'll stable_partition so readers come first, then reset each entry in order before clearing. A test should open a hive with one reader and one writer idle, make a write, close the idle hives, and check that the journal was folded in. Another should check that a busy read-only open no longer returns immutable, stale contents.